Building a form with many controls is slow. Every font change on a widget that is not yet on screen makes Qt lay out its text again, and auto-sized labels are measured for every intermediate value. Each control should take its font when it is first shown, with the same final look and sizes. Grabbing a never-shown control into a bitmap must still draw it correctly.

Today TControl::FontChanged calls ApplyFont at once for every change. Off screen that is wasted work, because a later change overwrites it. I want to record a per-control FontPending flag in TControlImpl and apply the font when the widget is first shown. That is the Show case in DispatchControlEvent, which also resolves any deferred size. The shared header needs three things. TControlAccess needs an ApplyFont accessor, because ApplyFont is protected. I also need a registered GrabPrepareEvent type. I'm not hooking a Qt polish event instead, because I want the apply to happen exactly on the widget's own Show, and a grab never shows the widget.

A grab is the edge case. GrabControl has to walk the control tree, flush pending fonts and sizes, and send GrabPrepareEvent. That lets widgets such as a combo build parts they delay until shown, like the edit field. Self-drawn controls still apply their font right away, since they paint through the canvas. A test should check that a label set up hidden has the same font and size after Show as it would if built visible. A second test should grab a never-shown form and check that it renders with the fonts applied.